The C++ sources and tests are laid out inconsistently with the style the project wants. Functions and test bodies open their braces on a line of their own. Short helpers take four lines. Signatures and calls wrap early even when they would fit on one line. In some files the gtest header comes before the standard headers. This makes files noisy to read and review. It also means any automatic reformatting run produces large unrelated changes. I want the whole code base, tests included, brought to one consistent layout with no change in behaviour.

Right now the piece-naming tests use the old layout. The anonymous-namespace helpers Named, Imported and Ids put their opening brace on the next line. Named spends four lines on a single return of a Piece built from fixed strings and the given width and id. Every TEST, such as IdentifierFormats, EmptyIdentifiersGetTheNextFreeGeneratedOne and TwentySevenClashesRunOutOfLettersIntoNumbers, also opens its body on a separate line. Other parts of the project follow the same pattern, and so do the PieceList implementation and the material/plate tests. Those also wrap parameter lists and long boolean expressions at a narrower width than the new style allows.

Nothing is functionally wrong. The need is consistency: the project wants attached braces, a wider line limit, and short bodies collapsed onto one line. In the includes, standard headers such as random and filesystem should come first, then gtest as a separate angle-bracket group, then the project headers sorted alphabetically. That last rule is why settings/AppSettings.h moves below the model headers. If I applied this by hand to only some files, the mix of styles would remain and each later edit would reintroduce churn. So I apply the same rules to every file in one sweep, including this test file, rather than fixing only the places someone happens to touch.

In this file the concrete effects are small. Named becomes a single-line function that keeps its default width of 100. Imported keeps its default mode of PiecesFromSpreadsheet and just attaches its brace. Ids and each TEST get attached braces. The test bodies and the explanatory comments stay as they are, including the note that sizes differ so nothing merges and the comment about X_a clashing with a renamed piece. The expected strings are untouched, for example "INT_ID_000000012", the "PZ_2" padded with twelve spaces, and the "_a"/"_b" suffixed ids. Those literals are the real assertions, and a reformat must not alter them.

The edge cases are about not changing meaning. Joining lines must never split or merge string literals, and it must not move the streamed message on the "a second run finds nothing to do" expectation. Reordering includes could in principle expose a header that relied on something included before it. Moving gtest after the standard headers in the test files is probably harmless, but the build should confirm it. Collapsing the equality operator in PieceMergeIndex::Impl::LineKey must keep every compared field: serie, code, treatment, width, height and pieceId.

Beyond this file, the same treatment applies to the PieceList implementation. There appendWithId, addOrMerge, append, filterByMaterials, piecesOfMaterial, materialsUsed, IndexPieceIds and assignPieceIds get attached braces. The one-statement append goes onto one line. The missing.add guarded by the empty-treatment check moves onto the same line as its condition. The job-file and material/plate test files get the same include regrouping and brace changes. Any remaining sources should probably get a look so nothing is left in the old style.

No new tests are needed, because behaviour must not move. The existing suites are the check: the naming tests, the merge and plate tests, the randomized MergeIndex comparison and the job-file round trips should all compile and pass unchanged. It would also help to run the formatter a second time and confirm it makes no further edits, so the layout stays stable from now on.